Analysing a sample now means passing a live input stream and a count of individuals, so a simulated sample has to be printed to text and parsed back before it can be analysed. The call also carries two output streams it never uses and a mode flag, and the initial-condition count is passed by mutable reference. I want a sample to be analysed from an already-read description, whether it comes from the data file or from a draw, with a plain count of initial conditions. Separately, the simulation needs to know ahead of time how many random deviates a sample's analysis will use, so draws can be planned.

Right now calc_sample_likelihoods takes n_initial by reference, two std::ostream arguments that are commented out, and a char flag. The flag decides whether PedDB.find_redundant_pedigrees() runs, and it is forwarded to build_all_genotypic_combinations. Upstream, analyse reads records straight from an istream through read_pedigrees, so the simulation path has to serialise each drawn sample to text and re-parse it. I am moving the parsing into a reader that produces a SampleDescription, and analyse will take that description plus n_initial by value. With that in place the unused streams can go. I still need to check the other callers, but the callers I know of pass 0 for the flag, so I am fixing it at 0. That means always finding redundant pedigrees and passing 0 to build_all_genotypic_combinations. If any caller relied on a nonzero flag, it has to be rechecked.

The simulation also has to know, before running a sample's analysis, how many deviates that analysis will draw. That is what lets samples be planned or split across threads with the random stream kept reproducible. I will add deviates_needed(sample, n_initial). It walks every allele line of every record, splits on single spaces, and skips empty pieces, so runs of spaces and leading or trailing spaces are harmless. It collects the distinct allele names per locus position. Each locus counts one extra allele, because analyse adds the unseen "#" to every locus. The total is kLocusInitialConditions times alleles, summed over loci, plus n_initial times the product of alleles across loci. A sample with no allele pieces gives 0. Using std::set removes duplicates, but I need to confirm that a "#" already present in a drawn sample does not get counted twice by the analysis itself.

Tests should analyse a drawn sample that contains "#" with FromDataFile false and get a finite negative log-likelihood. They should also check that describe_random_sample reads back identically through the reader. For deviates_needed, a test should compare it with the deviates actually consumed.